The upload benchmark measures the old path, which turns the notes into an XML QString, converts it to UTF-8 and URL-encodes it as text. Shutdown upload is moving to a byte path that builds the document as UTF-8 and form-encodes the bytes directly, so the benchmark should measure that path instead. It should also time document building and URL encoding separately, so a slowdown or speedup can be traced to one stage.

Right now BM_NotesToXmlUtf8UrlEncode calls UrlEncode on NotesToXml(rows).toUtf8() and keeps the result as a QString. The shutdown upload now sets its body from UrlEncodeBytes(NotesToXmlUtf8(rows)), so the benchmark is timing a path the upload no longer takes. I'll keep the benchmark's name and its settings (milliseconds, 15 repetitions, aggregates only) so its history still compares, and switch its body to the same byte path, with a QByteArray result passed to DoNotOptimize.

The combined number can't show which stage a change affects, and the writer is being rebuilt away from a libxml2 tree, so that matters. I'll add one benchmark that only builds the document with NotesToXmlUtf8 over PendingRows, and one that URL-encodes a document built once before the loop. The encoding benchmark also sets bytes processed from the iteration count times the document size, which gives a throughput figure that doesn't depend on how many rows are pending. Both use the same unit and repetition settings as the combined one. Whether the new writer produces exactly the bytes libxml2 used to produce is a job for the tests, which compare against a tree serialised by libxml2. The benchmarks only need to exercise the same functions the upload calls.